The IP test utility source does not follow the project's formatting conventions. The gtest header sits in its own include group instead of being sorted with the other angle-bracket system headers. Two long `if` conditions run past the column limit. This makes the file noisy under the formatter and clutters future diffs. It should be reformatted to match the style, with no change in behaviour.

The file currently includes `<gtest/gtest.h>` in a separate block after the standard library headers. The formatter's include sorting places all the `.h` angle-bracket headers in one alphabetically ordered group, so gtest belongs between `<arpa/inet.h>` and `<sched.h>`. The `PrintTo` overload for `IfAddr` and `AddLink` each have a single-line `if` condition that is too long for the column limit. In `PrintTo` the condition checks the IP size against 4 or 16 and then calls `inet_ntop`. In `AddLink` the condition tries a dummy link and falls back to a bridge. I am breaking each at the `&&`, with the continuation indented four spaces, which is the style the formatter produces.

This work is purely mechanical. The conditions, their short-circuit order and the output strings all stay the same. Moving the gtest include should not matter, because the header is self-contained. It is worth checking the rest of the file and the matching header under the same formatter so that no other diffs appear later. No new test is needed. The existing tests that use `PrintTo` and `AddLink` should still compile and behave as before.